When the server runs as several processes in a cluster, a client that joins with a room code held by another process is simply treated as a wrong code, and it cannot reach its game. The protocol needs a way for a server to tell the client where the room actually lives, so that the client can repeat its hello there once. This changes the protocol, so clients and servers built against the old message set must refuse to play against the new ones.

Today the header lists the server-to-client messages up to kServerAskDigest at 0x86, and ToClient is a variant of those six. Nothing in it can carry an address back to the client. In the lobby, a Join whose code is not in tables_ falls through to the wrong-code path, which marks a guess against the client's address. With rooms spread across processes by the code's shard bits, that is wrong for any code a sibling process owns. The lobby is about to ask the cluster and hold the Join in Conn::asked, and it then needs a message to answer with.

I am adding a ServerMoved message at 0x87 and putting it in ToClient. I am also raising kProtocolVersion from 3 to 4, because the comment says the version changes whenever the messages change. Its body is a u8 length followed by the address. That caps the address at 255 bytes and keeps it to printable ASCII, the same check a refusal reason gets. I could reuse ServerRefuse with the address in its reason text. That would make clients parse prose, though, and a refuse means the end of the attempt, not a redirect. A separate type keeps the client logic clear: send the hello again, once, to that address, and then the server closes the connection.

The encoder has to handle an address that is too long or not printable. Cutting it short, as the refuse encoder does with its reason, would produce a wrong address, so it returns empty bytes instead, and callers have to treat empty as "no message". The decoder must reject a zero length, any leftover or missing bytes after the length, and any unprintable byte. Tests should round-trip a normal wss:// address and check that a 256-character or non-ASCII address encodes to empty. They should also check that a zero-length, truncated or padded frame decodes to nothing.